In the search dialog, typing a complete date into the begin or end date bound does not reliably give that date. Keystrokes probably land section by section in the plain Qt date editor, so the result can be a mix of the old and new dates, or the typing is dropped without notice. The statistics period pickers have the same problem. Typing a whole date should set exactly that date once focus leaves the field. If the date cannot be accepted, the field should say so visibly and name the date it kept, so nobody searches on a date they did not mean.

The search dialog's dtpBegin and dtpEnd are stock QDateEdit widgets today, and the test file includes only QDateEdit for them. A QDateEdit edits one section at a time. When someone types a full date in one go, the digits probably fill or overflow the current section and the rest fall into the wrong place, or the editor quietly reverts to the previous value. Either way, date() after Tab may not match what was typed, and nothing tells the user.

I don't want to patch each dialog's signals, so I'm moving these pickers onto one shared DateEdit widget. It parses the whole typed text when focus leaves. If it can't take the text, it keeps the prior date, reports Refused(), and puts the kept date in its tooltip. The statistics page's DateTimePickerBegin and DateTimePickerEnd, and another form that now includes DateEdit.h, get the same widget. Whatever declares dtpBegin and dtpEnd as QDateEdit has to change to the new type, and the QDateEdit includes go. The typed cases live in one shared TypedDates table so every dialog is held to the same behaviour.

The test loops both pickers over every case. For each one it sets the starting date, gives the field tab focus and checks it has focus, types the text through TypeIntoFocus, then presses Tab to commit. It checks that date() equals the expected date and that text() equals Shown(expected), so the display and the value can't drift apart. It checks that Refused() matches the case. When a date is refused, it checks that the tooltip contains the kept date. The dialog is activated and waited on first, before any focus check.